Callers that need to know which file a shape's save will write, for example to check for overwrites before exporting, have to rebuild the suffix logic themselves. Those copies can drift from what save actually does. The file name should come from one place that everyone shares.

Right now Shape<T>::save works out its target file inline. It takes the suffix for getShapeType() from suffixOf and appends "." plus that suffix unless FileInfo::suffixName(name) already equals it. The export code has to ask mayWrite about exactly that file before calling save, so it carries its own shapeFileName helper. That helper repeats the same rule through Shape<float>::fileSuffix. Two copies of the rule can disagree silently, and then the overwrite check would be asking about a file save never writes.

I'll pull the computation into a const member, fileName(name), declared next to save in the header, and have save call it. Then I'll delete shapeFileName and call shape->fileName(outputName) in exportModel. A free helper in the exporter can't reach suffixOf, which lives in the shape source's anonymous namespace, so the member is the natural home. The exists check and refuseSave behaviour in save stay as they are. A test should pin down that a name already ending in the type's suffix comes back unchanged, that other names get ".suffix" appended, and that save writes exactly the file fileName reports. Whether fileSuffix still has other users needs a look.